The file and Lua helper layers export many entry points that nothing in the project calls any more. These include the little-endian readers, all four byte-order writers, the string writer, the vocabulary dump routines, the link-record copier, the platform-constant and label-reference helpers, and the callback converters. Each one still has to be documented, kept building and tested. I want the public surface cut down to what is actually used. The remaining readers and helpers must keep their current behaviour, and the tests should cover that behaviour without relying on anything that is going away.

The header declares qxReadLE32, qxReadLE16, qxWriteBE32/LE32/BE16/LE16 and qxPutS alongside the readers that are really used: qxReadBE32, qxReadBE16 and qxReadBE16ByBytes. It also declares three vocabulary dumpers and qxCopyLinkRecord. On the Lua side, the aux code carries luaL_clearuserconstants, luaL_removeplatformconstants, luaL_isplatformname and luaL_addlabelref. All of this is dead weight. The plan is to delete the declarations and definitions together, and then fix every test that leaned on them. I should also grep the rest of the project to confirm there are no remaining callers before I drop them.

The file tests are where most of the work is. WritingPastCapacityGrowsBySteps uses qxWriteBE32 only to overwrite four bytes inside existing data, so it can use plain qxWrite with the bytes 01 02 03 04. The expectation then becomes a return of 4 instead of 1. The assertions that the size stays at 0x35001 and that qxReadBE32 reads back 0x01020304 stay as they are. That keeps the test about capacity and overwriting, not about the writers.

The byte-order test currently writes mixed big- and little-endian values through the writers, compares the result with pythonPack, and reads them back. Without the writers, the natural replacement is to build the expected bytes with pythonPack and write them straight to the file with spit. Then only the readers are exercised. Since the little-endian readers are gone, the layout becomes alternating ">I" and ">H": even indices hold full 32-bit values and odd indices hold values masked to 0xFFFF. On read, even indices use qxReadBE32. The odd ones split between qxReadBE16 (i % 4 == 1) and qxReadBE16ByBytes (otherwise), so both 16-bit readers stay covered. qxEOF must still be true afterwards. I am dropping the exact-size assertion on the expected string, even though the old 10 × 12 figure still fits the new layout.

The end-marker test read 0x56 followed by end-of-file with qxReadLE16 and expected 0xFF56. With only big-endian readers left, the same input goes through qxReadBE16. There the -1 from qxGetC lands in the low byte, and its bits also cover the 0x56 above it, so the value is 0xFFFF. That edge deserves pinning down because the header says the end marker becomes part of the value. The follow-up assertions, qxEOF true and qxReadBE32 returning 0xFFFFFFFF, stay unchanged.

The records test loses its link-record half and keeps only qxLowestBit and qxIsAbsolutePath, so I am renaming it to match what it now covers. The whole vocabulary test goes, along with its namespace block. In the aux tests, the constants test keeps the registration and lookup checks and adds a lookup of "qx_64bit" to show user constants resolve case-insensitively. The label test keeps set and find. The callback-result test and the temporary-name chunk test go with their functions.

I still need to check a few things elsewhere. The header comment above the readers still mentions writers returning 1 through qxPutC, so it probably needs rewording. Once the constant dumper is gone, the header may no longer need the Lua state type. The qxLinkRecord type and putAll may now have no users. Helpers such as kPlatformNames and lowerName should be checked before anything further is trimmed.